When a calculation error is raised inside any event handler of the main window, it escapes into Qt's signal delivery. The application then stops or ends up in an unknown state, when it should carry on. Every user action needs this protection: option buttons, the signal combo box, the buttons, the check boxes, the harmonic sliders and texts, the timer, the menu entries, mouse hover help, closing the window, and F5 on the graph windows. After such an error on the main window, each harmonic amplitude text should again show the value its slider holds.

Right now ConnecteEvenements wires each widget signal straight to a lambda that calls the matching handler, such as optChoix_Click, cmdCalculer_Click, scrHarmonic_Change or a menu member pointer. All of these connections are direct, so a value set from code runs its handler before the setter returns. Nothing catches an ErreurExecution thrown along the way. Qt does not expect exceptions to pass through its signal dispatch, so one thrown in a handler either unwinds through Qt internals or ends the program. The same applies to the hover-help code in eventFilter, to app_.Quitte() in closeEvent, and to the toucheF5 connections in Ondalis that go straight to toucheF5Graphe.

I could put a try/catch inside every handler, but there are dozens of them, and any new one would be easy to forget. The better place to catch the error is where each handler is connected. I'll add a small Garde helper in its own header. It runs a callable and catches ErreurExecution, and it can take an optional reaction for the error. Inside ConnecteEvenements, a local garde lambda takes a handler and returns a zero-argument slot that runs it under Garde. Every connection in the function, including the menu table loop, goes through it. Qt accepts a slot with fewer arguments than the signal, so the wrapped slots can ignore the signal's parameters.

Ignoring parameters affects the option buttons. Today their lambda receives the toggled bool and only acts when it is true. The wrapped lambda receives nothing, so it reads optChoix[i]->isChecked() instead. Because the connection is direct, the button already holds its new state when toggled fires. The handler therefore still runs only for the button that becomes checked, not for the one being released. The combo box's activated index was never used, so dropping it changes nothing.

On the main window, the error reaction calls a new member, RecopieCurseurs, declared in the header. It writes every amplitude text again from its slider. My reasoning is that a calculation error reaching this point can only come from an amplitude text that no longer matches its slider. Rewriting all of them puts the form back in a consistent state without knowing which harmonic was involved. Elsewhere the single-argument form of Garde is enough. That covers the MouseMove branch of eventFilter (with the QMainWindow::eventFilter call left after it), Quitte in closeEvent, and the two F5 connections in Ondalis. The graph windows are created lazily, so those connections are made in frmGrapheHarmonic and frmGrapheSignal.

Some edge cases need care. RecopieCurseurs writes texts, and that may fire signals that are themselves guarded. It must not start a loop that raises the same error again, so I need to check which signals setting those texts emits. Garde probably also has to report the error to the user somehow, and I still need to decide how. Whether Quitte can throw partway through closing needs a look. With the guard, the close event stays accepted either way.

A test should throw ErreurExecution from a handler reached through a signal, for example by clicking calculate after putting an amplitude text out of step with its slider. It should check three things: the application keeps running, no exception escapes the emit, and each amplitude text matches its slider afterwards. A second test should toggle an option button from code and confirm that optChoix_Click runs once, for the button that becomes checked only.